A building's colours are fixed today. Every building uses the same global palette, so a player who recolours a code loses the change when the building is saved and reloaded. Each building should keep its own colour per code. The colours should be saved with it and restored on load. Files of buildings that keep the standard colours should stay byte-for-byte as before, so old and new files read the same way. Recolouring should also be undoable and replay from the edit journal like any other edit.

At present ObjectBuilt::save writes the class line, the shapes and the voxel grid, and loadData reads back the shapes and the grid. There is nothing per-building for colour, so the exporter looks colours up in the shared Palette. I am giving the building its own BuildingPalette member. save appends the palette only when it is not the start's (palette.isStart()), which keeps files of unrecoloured buildings unchanged. On load, once the grid is read, I peek past whitespace for a 'B'. If that word is the palette's class name, I load the palette into a local. A failed read there logs an error, deletes the read meshes and returns false, as the other parts do, so the building is left as it was. If the marker is absent, the local stays at the start colours. That means loading an old file resets a recoloured building.

I also keep a paletteRevision counter, so drawings can tell when colours changed. Loads bump it only when the loaded palette differs. setPaletteColour bumps it only when BuildingPalette::set reports a change. It returns false for a no-op, which lets EditHistory treat an unchanged colour as no edit. EditHistory needs a palette command kind, validation of the code and the rgba, the previous colours stored in the step, and undo in reverse order. The test should pin a save/load round trip, undo and redo, and journal replay back to the same saved text.